The C++ sources are formatted inconsistently. Project headers come before system headers, with blank lines splitting the include groups, and some short statements are wrapped while long ones sprawl. I want the tree to follow one formatter style, so diffs stay small and reviews stay focused on behaviour.

In this file the includes start with the file's own header. Then come the project headers (AppPaths, Schema, TemplateSeed, Database), and after them the Qt and standard headers, with blank lines between each group. The style the rest of the tree is moving to keeps the Qt and standard headers in one block straight after the file's own header and puts the project headers last. I also see the rename check in createDatabase wrapped over two lines even though it fits on one line at the column limit the other files are reflowed to. The cause is not a bug. It is formatter configuration that was never applied, so I reorder and rejoin here by the same rules.

Nothing about behaviour changes. The failed-rename throw, the removal of the partial file in the catch block and the rethrow stay exactly as they are. The reordering only matters if some header depends on include order. The project headers are now included after QCoreApplication, QFile and friends, so any one that silently relied on them would still compile. Still, I should rebuild to confirm nothing breaks. No new test is needed. The existing database-creation tests, through the support helpers that are being reformatted the same way, should pass unchanged.